A write over TLS (a POST, for example) that libcurl fails on after the request has already reached the server is reported as never sent. One case is a server that reads the request and answers with a status libcurl refuses, such as 199. The caller may then retry a write that was probably carried out. Only writes stopped before any request byte left should count as safe to retry: a refused certificate, a wrong name, or a server without TLS 1.2. Anything later must be reported as outcome unknown.

Today the client decides "never sent" from the CURLcode in `never_sent`. That code lists errors such as CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_COULDNT_CONNECT and the URL and scheme refusals, and it treats anything after a redirect as in doubt. The error code does not say whether the request bytes left. An odd status line that libcurl rejects after the server read the request can come back as a code that says little about the write, so the guess can misclassify. A full accept queue shows the reverse problem: it gives a time-out, which is normally treated as in doubt, even though nothing was written. Reasoning from the code alone is fragile.

Instead I count what libcurl itself reports writing. I install a debug callback that adds up CURLINFO_HEADER_OUT and CURLINFO_DATA_OUT, so redirected requests are included, and then turn verbose on. Verbose has to come after the callback is set, or libcurl prints its text on stderr. CURLINFO_REQUEST_SIZE is tempting, but it only reflects the first write. A socket byte count would mistake the handshake for the request. The result is simple: zero bytes written means never sent, and more means outcome unknown. Whatever else libcurl makes of the exchange stops mattering.

In this file I widen the TLS test. The three handshake failures stay "not unknown", with an empty request line and no bytes received. A new case answers status 199 from a service holding the right certificate, and it must come back unknown with the request line "POST /api/board/projects HTTP/1.1" recorded. Every case shares the odd-status responder, since the handshake cases never reach it. The plain-socket test also has to cover odd heads, a bare body, a silent close, refused connections and a full queue. It should check both POST and PATCH, and assert that stderr stays empty.